While a board command is running, the user can still change the chip, the chip family, the programmer model or the serial port, or toggle ICSP. That pulls the image layout or the link out from under the command. During a command these choices should stay fixed and their controls should be greyed. Idle busy holds should keep chip typing working.

Today CommandScope::collect() only sets collecting_ and calls link_.start_collecting(). Nothing tells the rest of the app that a command owns the board. So ComboBox1Change, ComboBox2Change, cmbbxcomnumChange, N16Click, N18Click, N_ICSPClick and choose_model all run mid-command. They re-lay the image, reopen the port, or toggle DTR. I'll add a Context::command_running flag. The handlers return early on it, and the window greys their controls on sync. Only a Command scope that actually took busy sets it, in collect(), and a locked_ member records that. BusyOnly and BesideBusy leave the flag alone, so typing in the chip box still works during an idle release.

In the destructor, ordering matters. I clear command_running before release_busy(), because release_busy may run a due file reload that should see the selection unlocked. I call ui.sync() only afterwards so the greying lifts. The destructor's closing-step try block stays before all this. Tests should check three things. Scheduled user actions during a command leave the transcript, the layout count, the port and the model unchanged. The flag clears at scope end. A BusyOnly scope locks nothing.